The private-profile writer keeps its own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. Other POSIX host code keeps similar copies. The file should use one shared helper so that every caller gets the same retry and failure behaviour.

Today this file defines a local `WriteAll(int fd, std::string_view bytes)`. It calls `write` until the view is empty and retries when a call returns a negative value with errno set to EINTR. It returns false when a call returns zero or a negative value for any other reason. It reports success only once every byte has been written. The code that replaces the file so that a crash or full disk leaves either the old or new content depends on that false return to notice a short write. Another POSIX file no longer has its own `WriteAll`, which took a `const std::string&` and returned void, and now includes `host/posix/write_all.h`.

I plan to delete the local copy here and include `host/posix/write_all.h`. The shared version must take a string_view and return bool. Otherwise the atomic-replace path loses its failure check. Callers that pass std::string still convert to string_view without trouble. I still need to check that no other definition of `WriteAll` stays in an unnamed namespace and clashes at a call site. Tests should pin down that a failed write makes the profile save report failure, that an EINTR retry still writes the full content, and that empty input succeeds.